The stage benchmarks time palette building, group colour reduction and frame encoding only on the stretched photo. That is smooth, easy material. Noisy, high-entropy frames behave differently: the palette is spread wider, more lookups miss the fast paths, and dithering and LZW coding both work harder. We have nothing that shows where a noisy frame's time goes, so changes to the quantizer, the colour lookup and the ditherer for that kind of input cannot be measured. I want benchmarks that use a reproducible, banner-sized noisy picture for the palette stage, the multi-frame reduction stage and the encode-and-write stage.

The benchmark file builds its work pictures with StretchedWork. That function stretches the shared photo onto a kBanner-square 24-bit bitmap. Every stage benchmark then runs on that smooth picture. Work elsewhere touches the hot paths that noisy input strains. The quantizer's AddBitmap now builds the shortcut entry from per-channel tables. The slow colour lookup gains DropBeaten, which prunes candidates per cube. The kernel ditherer gains a wide four-byte source read. A photo rarely leaves the shortcut or hits many candidates, so these paths need an input that does.

I need a noisy picture that is deterministic, because runs must be comparable. Plain uniform noise would make a flat, meaningless palette. What I want is plasma-like structure with grain on top. So NoisyWork(seed) sums four octaves of examples::ValueNoise per channel. The frequency goes up fourfold each octave, starting at 1/256, and the weight goes down as 1/(octave+1). The noise seed is seed*8 + c*4 + octave. The sum is scaled by 255/2.08, and grain from examples::TSceneRandom in the range −24 to +24 is added. Then it is rounded with std::lround and clamped to 0–255. That needs <cmath>, and probably <algorithm> for std::clamp if nothing else pulls it in. Both helpers are used here as examples:: names, but I still need to check that their headers are included and that ValueNoise's range really suits the 2.08 divisor. If the range is wider, the clamp just saturates more pixels. That is harmless, but it changes the picture.

There are three benchmarks, one per stage. BM_NoisyPalette calls BuildOptimizedPalette on a one-bitmap list with 256 colours, passing the same 8 and false arguments the existing calls do.

BM_NoisyReduceGroup prepares four noisy frames with seeds 1 to 4, each with its own palette. It times ReduceBitmapGroupColors with Floyd–Steinberg, and it reports four items per iteration so the per-frame rate can be read. Palette building stays outside the timed loop so the reduction measures alone.

BM_NoisyEncodeAndWrite mirrors BM_EncodeAndWrite. It takes a TDrawnFrame from NoisyWork(1), a palette from FramePalette, and indexes the frame once through ReduceFrames using one-element spans. Then each iteration encodes the frame and writes it through a fresh TBannerWriter into a TMemoryStream. Noise makes the LZW codes grow quickly, so this stresses the encoder more than the photo does. I am assuming TDrawnFrame can be initialised from the returned unique_ptr the way the existing benchmark does it, and I still need to check that.

I am not reusing the photo with grain added on top. The photo's palette would still be dominated by its smooth regions. A synthetic picture also keeps the benchmark independent of the asset and lets each seed give a different frame for the group case.

None of this is a test of correctness. What matters is that NoisyWork is deterministic for a given seed, so timings stay comparable across changes. The outputs are passed to DoNotOptimize so the work is not elided. The existing correctness tests for the lookup, the quantizer and the ditherer should cover the behaviour. These benchmarks only show whether those changes pay off on hard input.